Running the project's code formatter over the test and forwarder sources reflows a few statements that were wrapped by hand: a qInfo call and a nested .arg() cursor query in the endless-forwarding test, and some calls in ForwarderWorker. Until they match the formatter's output, format checks keep flagging them and reviews fill with whitespace noise. The files should be brought into line with no change in behaviour.

In endlessForwardingReplyLeavesRecordingAlone, the qInfo message about resident memory growth breaks its arguments before `grown`. The cursor query string passes SampleTable::stateName() and the nested WriteJob::forwardPositionName(Forwarder::rowCursorName(Forwarder::targetIdentity(forwarding.influx))) spread over three hand-aligned lines. The formatter prefers to fill the column, so `grown` moves up onto the format-string line, and the nested call starts on the .arg line and breaks only inside rowCursorName. In ForwarderWorker::start and place, the mqtt add() call and the two cursor() calls get the same treatment: the mqtt identity argument goes onto its own line, and the row and mark assignments break after the `=`. I take whatever the formatter produces rather than hand-tuning a layout that might read better, because any hand layout would simply be rewritten on the next run.

Nothing about meaning changes. The format string, the argument order, the nesting of the cursor-name calls and the legacy cursor fallbacks all stay identical. The thing to check is that no token moved or vanished while rewrapping, especially in the nested parentheses of the cursor query. The existing test should pass unchanged: the memory bound under 64 MB and the byte limit on endlessBytes. No new test is needed.